The job settings that the engines read copy the main window's controls as loose booleans and row numbers. Bleed is a pair of flags, the paste kind is three flags, the mode is a tab index, one- and two-sided two-up is a pair of flags, and the crop is a popup row. Nothing stops contradictory combinations, and test code has to know which integer means what. The settings should hold each choice as one typed value, and the end-to-end engine tests should set jobs up that way while still producing the same imposed output.

The end-to-end engine tests build each Job by assigning settings field by field, and those fields mirror widgets. The single-page test sets bleedOn and singlePage to true. The spreads test turns singlePage off, turns spreadPages on and gives spreadBinding a raw int. The contact-sheet test turns contactSheet on, turns fitCentre off, turns fitProportional on, and sets pdfCrop to 4 with a comment saying that means the trim. The two-up tests set modeTab to 3, pass twoUpKind and headDirection straight from the case parameters, and set twoUpOneSided and twoUpTwoSided as complements of c.twoSided. All of this only works because the test author knows the widget layout.

JobSettings is being reshaped so that a setting is a choice, not a control. Bleed becomes an optional Bleed. The three paste flags become one optional PasteKind. The tab index becomes Mode. The fit toggles become a FitButtons flag set, because a template can turn on several. pdfCrop becomes an optional PdfCrop. The enable-state fields for scale and offset go away. Once that struct changes, these tests no longer compile, so they have to move to the new fields. I could keep the old booleans as a compatibility layer beside the new fields. That would bring back exactly the ambiguity the reshaping removes, though, and it would leave two sources of truth for the engines, so I'm rewriting the tests instead.

Most of the mapping is direct. Bleed on becomes Bleed::On. Single page, spreads and contact sheet become the matching PasteKind values. modeTab 3 becomes Mode::TwoUp. The one-sided/two-sided pair collapses into a single Sides value chosen from c.twoSided. The fit pair becomes FitButton::Proportional alone. That matches the old state, where fitFrame was left at its default of false and fitCentre was explicitly off. The crop row 4 becomes PdfCrop::Trim, following the comment. twoUpKind 0 becomes TwoUpKind::SamePage. I still need to confirm in the setting-choices header that these enumerators carry those numeric values, because the engines' behaviour must not shift.

The parameterised cases keep their plain int fields: c.kind, c.position, c.headDirection, and the binding loop variable. Rather than rewrite every case table, I convert at the point of use with TwoUpKind(c.kind), CaptionPosition(c.position), HeadDirection(c.headDirection) and BindingSide(binding). That relies on each enum's underlying values matching the old control rows. The binding also still feeds the export name through arg, so it has to stay an int there. The spreads test never set bleed before and still doesn't, so it relies on the struct default. That default is still Bleed::On, which keeps it equivalent.

Other code moves with this. The template conversion tests now build their column table against the typed fields and read optional choices as a row or -1. The main window tests compare settings through helpers and read output settings through the workspace's settings. The engines themselves must read the new fields, and I still need to check each call site that used modeTab, singlePage or pdfCrop integers.

These tests should pin down that the imposed PDFs are unchanged. Every row still lands on its page or spread for either binding, and blank rows stay empty. Contact-sheet cells still hold their captions at each position under proportional fit and trim crop. Each two-up half is still turned its way. The over-wide two-up sheet still fails or fits according to the gap. Because the expectations stay as they are, any mismatch in the enum mapping should show up as a failing comparison rather than pass silently.